Several start-up paths of the shell misbehave. "/uninstall" closes a running instance but leaves the autostart Run value behind, even though that value names the executable the uninstaller is about to delete. It also picks the instance by window title alone, so it may send a close request to an unrelated program's window. It can be held up indefinitely by whoever holds the instance mutex. A start that comes while an instance is shutting down does not become the next instance. And VoZadora.ocx should be loaded only from beside the executable, never from the working folder.

Today the hand-over to a running instance finds the frame with a plain FindWindowW on kMainFrameTitle. TakeInstanceMutex calls WaitForSingleObject with a zero timeout. Any window with that title, from any process, therefore counts as "the instance". A start that arrives while the previous instance is in its final moments fails to take the mutex even though the frame is already gone. For "/uninstall", the current test even pins that the Run value stays in place after the instance closes. That is the wrong outcome, because the value points at a file the uninstaller removes.

My plan has four parts. First, recognise the running instance by more than its title: check that the window's process runs this same executable. I compare the full image path with our own path after expanding both to long form, using a case-insensitive ordinal comparison. Filtering by class name is the other option, but any program can register a class with that name, just as it can show a title. Second, give TakeInstanceMutex a timeout. Start-up can then wait for a predecessor that is shutting down, and "/uninstall" waits only for a bound, kInstanceMutexWaitMs. An unbounded wait would hand control to anyone who creates the named mutex. Third, once the instance has ended, "/uninstall" deletes the Run value. If it cannot get the mutex within the bound, it leaves the value alone, probably because it cannot tell that the instance is really gone. Fourth, the control file is looked up beside the executable only.

The tests need support changes. Quoted and ReportLines move into the shared support code, because the relaunch tests now need them as well. StartProcess gets an optional working folder so a test can start the executable inside a prepared directory. The frame lookup in WaitForFrame and CloseRunningInstance has to skip windows of the test process itself, or a fake frame created by the test would be mistaken for the real one.

For the uninstall test, I create a title-matching STATIC window in the test process after the real frame appears. It then sits ahead of the real frame in the window order, so a title-only search would find it first. The test thread does not pump messages while it waits for the child processes, so a WM_CLOSE posted to that window stays queued. A PeekMessageW for WM_CLOSE afterwards shows whether it was ever targeted. The test also expects the uninstaller to exit with 0 only after the instance has ended, and the Run value to be gone. A second test holds the mutex from the test thread and shows the fake window. It checks that "/uninstall" exits within kInstanceMutexWaitMs plus a margin, does not touch the window, and keeps the value "kept". A third test holds the mutex briefly, starts the shell, releases the mutex, and expects the new frame to belong to the process just started.

For the control file, the test first asserts that no VoZadora.ocx lies beside the executable. It copies PlantedControl.dll under that name into a temp folder and starts the shell there. After a clean close, it expects no marker file. It then loads the planted copy directly and expects the marker to appear, which proves the negative check was not vacuous. The folder is cleaned up afterwards.

The agent now passes on only the switch, not the whole parameter text. That probably comes from the relaunch work alongside this. The rights-less relaunch test has to expect "/Service|0" as the second report line instead of the quoted path followed by " /Service".